Printing from the child view page does nothing today. When a user is looking at one child's details and uses Print or Print Preview, they should get a printable card of that child. The card should have the school, class, head teacher, parents, subjects, scores, comment and photo.

InstallChildPages builds the roster page and sets up the comment holder, but it registers no printing for MainPage::ChildView. The print commands therefore have nothing to produce for that page. The roster is meant to print on its own page, and pages without units should print nothing. I'm hooking the card in through SetPagePrintBuilder for MainPage::ChildView. The builder returns false when TheChildViewPage() is missing or LoadPrintTemplate fails with ChildCardTemplate(). That way the command quietly does nothing rather than printing a blank sheet. Otherwise it fills the sheet with PrepareChildCardPrint, using the data from ReadChildCardData.

The view page must hand over what it is showing, including the stored photo bytes. So ReadChildCardData gathers the labels, the home note and the comment. The photo widget also keeps the raw bytes, both when the photo is shown and when the details are cleared. A test should check that preview opens once on the view page and gives the 24-row card with the title, name, head teacher, subject and photo in place. It should also check that the card fits on one PDF page and that the holder, empty and attendance pages open nothing.